When a connection object is copied, the copy shares the handle that the original prepared, and that handle writes into the original's buffers. Today, as soon as the original lets go of the handle, for example by preparing again or through its protocol class's release, the handle is pointed nowhere, even though the original is still alive. After that, transfers through the copy fail with a write error for no reason. The handle should keep delivering into the original's buffers for as long as the original exists, and stop only when the original is destroyed.

Right now `ReleaseHandle` does two jobs. It drops this object's hold on `m_curlOwner`. When other holders remain (`use_count() > 1`) and this object is the one named in `preparedBy`, it also nulls `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_ERRORBUFFER` on the shared handle and clears `preparedBy`. `AdoptHandle` calls `ReleaseHandle` on every new Prepare, and so does the destructor, so "letting go" and "dying" are treated the same. The only real hazard is writing into freed buffers, and that exists only once the object is destroyed. Cutting the handle off earlier is needlessly strict and breaks copies that are still working.

My fix is to split the two jobs. When this object releases a handle that copies still share, it remembers that handle in a new member, `m_preparedHandles`, which is a vector of `weak_ptr<CurlHandleOwner>`, and leaves the handle's callbacks untouched. The destructor calls `ReleaseHandle` first, so the current handle gets recorded too. It then walks the list, locks each entry, skips any that have expired or whose `preparedBy` is no longer `this`, and nulls the three options and `preparedBy` on the rest. I use weak pointers so this bookkeeping never keeps a handle alive longer than the copies that use it: cleanup still happens exactly once, when the last holder goes. I could have kept a `shared_ptr` or a raw `CURL*`, but either would extend the handle's lifetime or risk touching a handle that has already been cleaned up.

The list must not grow without bound if an object re-prepares many times, so `AdoptHandle` removes expired entries with `remove_if` after its release step. The `preparedBy != this` check guards against the owner having been taken over by someone else. It is probably never reassigned elsewhere, but that still needs a look. Alongside this, the header needs the new member, `<vector>`, and a rewritten class comment saying delivery lasts as long as the preparing object lives. The .cpp needs `<algorithm>`.

The test should prepare a source, copy it, prepare the source again, reset the interposer, and then delete the source. It should check that exactly the three setopts occur, in order, on the copy's handle, with null pointers. It should also check that one cleanup happens, for the source's second handle, and that the copy re-preparing brings the cleanup count to two.